On the main menu, the two web-page buttons do nothing when clicked. One should open the blog that checks return and hit rates, the other the site that offers new model weights. Users rely on these pages to check results and to get updated weights, so each button should open its page in the default browser.

The constructor wires Command13, Command4 and Command6 to their handlers and then calls Form_Load. Command14 and Command16 exist as buttons but nothing is connected to them, so clicking either one is a no-op. The fix is to add two slots, Command14_Click and Command16_Click, declare them next to Command4_Click and Command6_Click in the header, and connect them the same way. Each slot just calls openUrl with its address. The addresses go into the shared startup header as named constants beside the other user-facing strings, not inline as literals, so tests can compare against them.

Nothing comes back from the browser, so there is no result, message or busy state to handle. I'll add a brief comment saying so. In Recorded mode openUrl probably only records the start, as the existing RecordedStarts check suggests. The test should click both buttons and expect exactly the two URLs, blog first, then weights. It should also check that the two URLs differ, so a copy-paste slip cannot pass.